In a session without a window manager, when the service starts with AutoHide set, or is started again after a fault, while the client is on screen, its window should open below the client and leave the keyboard alone. The operator's keys must keep reaching the client.

The same should hold after an engineer brings the service window up and clicks "Скрыть". The window cannot be minimised, because nothing could restore it. So it has to stay on screen, go back below the client and return the keyboard to the client. Otherwise the operator's next F-key or Enter lands in the wrong program.

The test for the service window with AutoHide and no tray currently checks only part of this. It builds the form with Show(), waits for it to be viewable, and confirms it stays visible in wsNormal. It then calls ButHide->Click() from code and checks the window is still viewable and normal. No other program is on screen, and nothing looks at stacking order or at which X window holds the input focus. So the test proves the window is not minimised into nothing. It does not prove the window stays out of the operator's way.

Without a window manager, nothing arbitrates. A newly mapped top-level window probably goes to the top of the stack, and Qt's show-and-activate probably moves X input focus to it as well. A service that comes up while the client is in use therefore covers the client and takes its keys. "Скрыть" in this mode only keeps the window on screen. Nothing suggests it lowers the window or gives the keyboard back, and a real mouse click on the window has already moved focus to it.

I do not want to change Show() itself. Show() is also the path for an engineer opening the window deliberately, and then taking focus is right. Instead I want a separate start-up showing, ShowAtStart, which the AutoHide path uses. It maps the window below what is already on screen and does not claim focus. "Скрыть" then lowers the window below the client and hands the keyboard back, rather than withdrawing or minimising it: with no tray and no window manager, a withdrawn window could never come back.

Several cases matter.

- **A real click on "Скрыть".** I use an actual pointer click rather than the programmatic Click(), because only a real click moves X focus into the form, and that is exactly the state hide has to undo.
- **The whole program, not just the form.** I launch a copy of the real service binary next to the client. It goes in its own folder under a pid-based name, so a service already running on the machine does not make it refuse to start as a second copy.
- **No hanging on the database.** Its INI points MySQL at 127.0.0.1:1, which is refused at once, and turns off SaveLogFlag.
- **Finding its window.** I look up the shown window by pid and the caption "Служба приема Velskar". This probably needs the display layer to query the window tree and read properties, and that layer is gaining such structures.

The test needs small helpers. StackedAbove and InputFocusWindow come from the X display layer. A helper starts a separate program standing in for the client, exposes its window and reports the keys it receives, with Window() and Reports(). The test helpers also need TypeKey, ClickAt and ShownWindowOf. The alarm-window tests, with and without a window manager, are being extended in the same spirit, but they are separate from this file.

The tests should pin down these points:

- At start, the client is stacked above the service window and holds the input focus.
- After form.raise(), the service window really is above the client.
- After a real click on "Скрыть", the client is above the service window and holds the focus.
- The window stays viewable in wsNormal throughout.
- A typed F3 reaches the client.
- For the spawned service, after its first ticks, the window is viewable and below the client, the focus is on the client, and F2 reaches the client.
- Cleanup sends SIGTERM, waits up to 10 s, and then kills the process and records a failure if it is still running. That keeps a stuck service from leaking past the test run.